A sweep over a loaded Touchstone file needs two things: a default frequency range taken from the file's own data, and a transistor source that interpolates the file's S-parameters at any requested frequency. Frequencies outside the file's data should count as missing and be skipped. Without this, every caller has to do that wiring by hand.

Today the sweep module offers `DefaultSweep(double, double)` for a file's range, so each caller has to pull the first and last `fMHz` out of the points. Callers also have to build their own `TransistorSource` around `InterpolateAt`. I want a `DefaultSweep` overload that takes a `TouchstoneData` directly. For an empty file it returns an empty plan, and `CheckSweep` should then reject it, probably because a from-frequency of zero fails the "greater than zero" check. This relies on the points being sorted in ascending order, which I should confirm.

`FileTransistor` wraps a lambda that returns `nullopt` when `p.inRange` is false. That way `RunSweep` records the frequency in `skippedMHz` instead of extrapolating. It passes along `file.referenceOhm`. The lambda captures the file by reference to avoid copying large data for each sweep, so the header must state that the file has to outlive the source. Tests should cover the empty-file case, the endpoints giving exact values, a midpoint being interpolated, and out-of-range frequencies coming back as `nullopt`.